Giving `-j`/`--jobs` or `--max-output` twice on the command line is accepted today, and the later value silently wins. This should be refused as an error, as `--compression` already is, whichever spelling of jobs is used. Otherwise the tool quietly guesses which value the user meant.

In parseCommandLine, `--compression` goes through the takeValue lambda into an optional string, and that is probably where a second occurrence gets refused, since the existing CompressionTwice bad-line test expects failure. `-j`/`--jobs` and `--max-output` do not use it. They check that a value follows, read `arguments[++i]`, and assign it straight to `line.jobs` or `line.maxOutput`, so a repeat just overwrites the first value. I'll give each option its own optional text, jobsText and maxOutputText, and route it through takeValue. That reuses the existing missing-value and repeat handling rather than adding a separate "seen" flag per option. `-j` and `--jobs` must share one slot so that mixing the two spellings also counts as a repeat. The existing number and size parsing stays, now reading from the stored text. A comment should say that single-value options are refused when repeated.

The tests are two new BadLine rows. One is `-j 2 --jobs 4`, which pins the cross-spelling case. The other is `--max-output` given twice with two different valid sizes, so the failure comes from the repeat and not from a bad value.